The Shell plug-in test hard-codes i386 byte offsets for the Shell instance fields: a 24-byte object header, and PID at 60. On a 64-bit build the header and the Shell data layout are both larger, so the test reads the wrong memory. The test should find the right fields on both machine widths.

Today the test peeks into a Shell object through fixed constants: kErrorCode at 24, then TimeOut, Mode, IsRunning and the output fd at 4-byte steps, and kPID at 60. These assume a 24-byte MVObject header and the i386 ShellData layout. On 64-bit the header grows, and ShellData also changes, since the fields before pid include pointer-sized ones. Its static_asserts now put pid at MV_BY_WIDTH(36, 52) within the data, so 60 is wrong twice over.

I'll take the header size from sizeof(MVObject) rather than writing a second literal for 64-bit. That is how the plug-in class tests and the file-record asserts now express "fields follow the header". The first five fields are 32-bit ints, so their offsets past the header stay at 0 through 16 on both widths. The PID offset inside the data differs by width, so I'll use MV_BY_WIDTH(36, 52), which matches ShellData's asserts. This test should probably include ShellData's header so the two cannot drift apart, but keeping the test independent of the plug-in internals is also reasonable. The tests using these constants should then pass unchanged on both builds.